Building a test frame between two endpoints means setting the protocol, both addresses, both ports and the payload field by field every time, as in the UDP Datagram helper. This repetition is error-prone and makes every frame builder longer. Endpoint setup should be written once and shared by TCP and UDP frame construction.

Datagram currently creates a blank FrameFields and then sets protocol 17, the VLAN id, source and destination address and port, the payload and padTo before calling BuildFrame. The endpoint-and-payload part is the same for any TCP segment or UDP datagram, and the TcpConversation class probably fills the same fields by hand. I am adding a FieldsBetween function next to BuildFrame that returns FrameFields with those six values set and everything else left at its defaults. Protocol defaults to 6 because TCP is the more common caller. Datagram passes 17 explicitly and keeps only what is specific to it, the VLAN id and kMinimumFrame padding.

I prefer a function that returns the struct over a constructor on FrameFields. That keeps FrameFields a plain aggregate with default member initializers, so code that sets members directly keeps working. The TCP construction code should still be checked and moved over. A test should confirm that FieldsBetween sets each argument to the matching field. It should also check that Datagram produces the same bytes as before.